Several parser tests still build their temporary input file by hand with tmpfile, fwrite or fputs, rewind and a manual fclose. That repeats code, skips the close when an assertion leaves early, and behaves differently from the shared helper. Tests should be able to get such a file from the support library instead.

Today parseText in the test support source builds a unique_ptr around std::tmpfile with fclose as deleter. It writes the text with fwrite, checks the written count, rewinds, and then parses. That logic is private to parseText. So tests that call hex2bin_parse directly, for example to pass a pre-filled error list, a null list or null regions, repeat the raw FILE* steps. Some of them use fputs, which stops at an embedded NUL and does not check the result. They also skip the fclose when an ASSERT returns early, though their only ASSERT returns when there is no file to close.

I'll move the open-write-rewind part into its own function, openText, that returns the owning pointer. parseText calls it, and the header gets the FilePtr alias with its cstdio and memory includes. The same includes come out of the source file. The errors stay as runtime_error throws. Tests should pin down that the failure and success cases still give the same return values and error lists with the file obtained this way.